The table-driven test for GS1 bracketed-text conversion declares its own small named struct for its cases and brings the converter in with a using-declaration. The other table-driven tests are moving to one style: each case is a plain tuple or pair, unpacked with structured bindings in the loop. This test should follow that style so the suite reads the same throughout. The cases and what the test checks must stay exactly as they are.

Right now the test defines a `Case` struct with `text` and `result` fields and a `kCases` array of it. It has a using-declaration for `ecc200_cli::ConvertGs1Bracketed`, and the loop reads `c.text` and `c.result`. The struct adds nothing that a pair cannot give. It is also the only thing here that breaks from the tuple-and-structured-binding form the other tests are taking up. So I'll make `kCases` an array of `std::pair<const char*, const char*>` and unpack each entry as `[text, expected]`. I'm not using `std::tuple` as the others do, because with only two fields a pair is enough. The comment that described the struct fields moves to sit above the array, so the table still explains itself. The pair needs `<utility>` included.

The name `expected` suits both branches. On success it is the element string, with GS written as \035. On refusal it is a substring of the message, checked after the "GS1 data: " prefix. I'll drop the using-declaration and write `ecc200_cli::ConvertGs1Bracketed` at its single call site. Every assertion and every trace message stays as it is, with only the names changed. The brace-initialised entries in the table still fit a pair, so no case needs editing. The test should behave exactly as before.